In this header the comment about what a list's records hold in memory sits directly above the flow-list key declaration, so it reads as documentation for the key rather than for the held-bytes functions. The key's own comment also leaves out a condition under which equal keys hold. Both should be clear to callers.

Right now the comment about memory ("About what the records of a list hold in memory…", bounded by records/live_bounds.h) comes first, then the FlowListKey comment and declaration, then the HeldBytes overloads. Someone reading top-down attaches the memory comment to FlowListKey, and the HeldBytes overloads get no comment next to them. I want FlowListKey, with its own comment, declared right after the Write* functions. The memory comment should then sit directly above the HeldBytes overloads. Nothing in the declarations themselves changes, so callers are unaffected.

While I'm here, the key comment should also say that equal keys assume the records hold the fields of one data version. The member-by-member wording alone suggests the key is independent of how records were read. I still need to confirm in the implementation how the key treats fields that belong to one version only, so that the comment matches what FlowListKey does. Since this only touches comments and ordering, the build passing is the check. A test comparing keys of lists read under different data versions could pin the stated condition down, if that case is reachable.